A report entry copies a whole name or value into the report. A lone end tag whose name is 40 million quotation marks escapes into one entry of about 240 million characters, and memory blows up. Entry values should be kept to the report's own cap. The cut must never leave half of a surrogate pair.

Today AddReportEntry passes *value straight to SetAttribute. It picks the attribute name from the flags: type, encoding, msg, or tagname. Escaping turns each quotation mark into &quot;, which is six characters, so a document-sized name grows sixfold inside a single entry. The report already stops at kReportCap, so keeping more of one value than that is pointless. I'll take a substring_view of at most kReportCap characters before escaping, not after. Cutting the escaped output would still mean building the huge string first. It could also split an entity.

Edge case: when the value really was cut and the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it so no lone half is left. If the pair ends exactly at the cut, it stays whole. Values that are not cut are never touched. Tests should cover a 1500-char name cut to 1000, both surrogate positions, and the 40-million-quote document parsing under a memory limit into 1000 &quot; entities.